When a large array is read in blocks, the done callback only reports where the second and later blocks begin, never the first. Callers that track reading progress by text position miss the first block's start. Every block, including the first, should report its starting location.

Elements reads the array into a vector of up to BLOCK items and flushes it through add. A tell flag controls when done is called with the element's current_location. The flag starts false and is set only after a full block has been flushed, and only when done is set. So the first element of the first block is never reported, which matches the comment saying "each block after the first". The fix is to report the first block as well.

I can drop the flag and tie the report to block being empty, since an empty block always means the next element starts a new block. That covers the first block and every block after a flush. It still checks done before calling it, and the location lookup still runs only when a report is due. An empty array never enters the loop, so done is not called and add still gets the empty block. Callers of done may have assumed the first call marks the second block, so they probably need a look. A test should check that done fires once per block, starting at the first element, including when the count is an exact multiple of BLOCK.